The charge/invoice screen (TFrmAidatFatura) loads every flat into its two grids, the full flat list and the selected basket, by building a separate item object for each of the thirteen cells of every row. On large sites this refill is slow and memory-heavy, and it has to run again on every search or reload. The grids should fill quickly and show the same data, columns and behaviour as they do today.

Right now fillGrid clears the QStandardItemModel and appends one row per ChargeStore::Flat. Each row comes from rowOf, which allocates a QStandardItem for each visible column, the hidden residentId and flatId, and the manager, doorman and ownerLivesHere flags. That is an allocation for every cell, and the whole lot is thrown away and rebuilt on each reload. The History list has the same problem and is moving to a row-backed model. I want the flats and basket grids to use that same RowTableModel<ChargeStore::Flat>. In the header this means a FlatModel alias, member types changed for m_flatsModel and m_basketModel, fillGrid taking the alias, and the QStandardItemModel forward declaration dropped. Other QStandardItemModel uses in this form still need a look.

The model will keep the Flat structs and work out each cell from a cellOf(flat, column) switch only when a view asks for it. The hidden-column cases must line up with what columnsOf names (VisibleColumns through VisibleColumns + 4). A zero residentId must still come out as an empty QVariant, and the boolean flags must still come out as ints. Code that reads hidden cells through the model's data probably keeps working, but I should check it. A test should confirm that every column, hidden ones included, returns the same values as before for a sample flat. It should also confirm the first row is still selected after a non-empty fill.